The size that get_size reports to the host can stick at a size the host asked for, even though the editor's window is at another size. This happens when the host's own resize of the window, or one the editor makes, comes after a requested one. It also happens when the editor refuses a requested size, or when the host asks again for the size the window last reported. Rapid host resizes racing the window's event thread can leave it wrong as well. The host should always be told a size the window will actually arrive at, and closing and reopening should open at the size the host last set.

Today nativeWindowResize keeps a single pending size in hostSetSize. It stores the asked size there before calling requestResize. It skips the store only when nothing is pending and sharedWindowSize already equals the asked size. If the window refuses, it tries to put the earlier value back with a compare-exchange. On the event thread, doResize publishes sharedWindowSize and then clears hostSetSize only if it still equals the size just taken. getGUISize reports hostSetSize when it is set and otherwise the window's size.

That one slot cannot follow what the window really does. If a resize that comes from elsewhere (the host resizing the child window itself, or the editor's own request) lands after the host's request, the compare-exchange fails and the stale host size is reported for good. A refused resize ends early in doResize when makeMaps or the buffer allocation fails, and it clears nothing. The early-out compares against sharedWindowSize, which holds only sizes the editor took. But the window reports a size only when it differs from the last one it reported, taken or refused. So a request for the last refused size waits forever. The look and the store are also separate atomic steps. The event thread can clear the slot between them, and the rollback then restores a `before` that is no longer true.

I want the host's thread and the event thread to agree under one small lock, _sizeMutex, an UncheckedMutex that is only ever held for a few instructions and never around another lock. I will keep a short ordered list of host sizes that have been asked and not yet reported, plus _toldSize, the last size the window reported. A new request is kept only if it differs from the last pending size, or from _toldSize when the list is empty. Such a size is one the window will report again. hostSetSize always mirrors the newest pending size, so getGUISize keeps its lock-free reads. In doResize, every path that reports a size goes through one routine, windowTold, with a flag for whether the size was taken. The two refusal paths and the success path all call it. It updates _toldSize, publishes sharedWindowSize only when the size was taken, and trims the list. A reported size that matches a pending entry ends that entry and all the entries before it, since the window may have skipped them. A size that matches none ends all of them, because it is taken as coming after them. A compare-exchange scheme cannot express that ordering, which is why I am not patching the existing atomic logic.

There are edge cases. The list is bounded: when it is full, the oldest entry drops. When requestResize refuses, I remove the asked size only if it is still the last entry. The event thread removes only from the front, so if the size is gone it has already been reported. closeUI clears the list under the lock and takes hostSetSize so that the next window opens at it. The constructor seeds _toldSize with the default size and initialises the mutex, and the destructor destroys it. The destructor comment also needs correcting: through destroyAndFree, beforeDestruction has already done the closing work.

In the header I need the list, the count, _toldSize, the mutex, an include for the mutex type, and a test-only hook, testHookAfterSizeLook. The hook is called after the look and before requestResize, so a test can let the event thread run in exactly that window.

Tests should pin down several cases. After the host resizes the child window itself, get_size reports the window's size. Hiding and showing again reopens at the host's last size. With an editor that holds its event thread at the start of a resize, back-to-back requests, and a request for the current size while another is in flight, must end with get_size at the size the window actually settles on.